Camera frame requests share the runtime's thread pools with everything else. When a slow camera has many frame requests queued, unrelated commands such as loading a background image wait behind them. Device work needs its own lane, and open camera state needs a dependable cleanup point when the application shuts down.

Today `Runtime` owns three pools: workers, blocking and readers. `shutdown()` stops readers, then workers, then blocking. Any command that talks to a camera takes a thread from one of those pools. A camera that needs hundreds of milliseconds per frame, with a queue of requests, can therefore hold up other commands. I'll add a fourth pool, "plx-device", reserved for device work, and pass its size as a new constructor parameter. The default constructor passes only two arguments, so the header probably already defaults `readers`, and it must also default `devices`. The header also needs the new pool member, a mutex and a vector of hooks.

Components such as the camera registry also need to release their state when the runtime ends. For that I'll add `at_shutdown(f)`. `shutdown()` stops the device pool after the other three and only then runs the hooks, so no queued device task can touch state a hook tears down. I swap the hooks out under the lock and call them outside it. That way each hook runs once, and a hook that calls `at_shutdown` does not deadlock. Tests should pin down two things. An image command keeps its latency while many frame requests wait on a slow camera. Each hook runs exactly once, after the device pool has drained.